The hung-server flood test counts the requests the app has taken or refused, then waits a fixed 2 s. This can pass before the counts have settled, and it can miss late arrivals. The test should instead confirm the counts hold steady for 2 s while the server is still hung, so the later numbers are stable.

Right now, in flood_a_hung_server, after all replies arrive, I wait until server.received() plus the refused-line count reaches the number of requests. Then I call iterate_for(2s) and read hung_seconds, received_while_hung and refused. The ">= requests" check is only a lower bound. It can be true while the counts are still moving, for example if a request is both logged as refused and later received, or if more arrive. The blind 2 s wait never checks that anything stopped changing, so the snapshot I take afterwards may not be settled.

I will replace both the threshold and the sleep with one iterate_until. It tracks the last seen value of taken_or_refused and resets a still_since timestamp whenever that value changes. It succeeds once the value has held for 2 s, with the same 300 s ceiling. This also keeps the server hung for at least 2 s, as before. It does drop the explicit ">= requests" check, so the later assertions on received and refused probably have to cover completeness. Clock must be available in this file.